Loading thousands of server entries from the XML settings store is slower than it should be. Every read takes a recursive read-write lock, and each path lookup repeats hashing and searching work. Reads of the store should cost little when nobody is contending for it. Re-entrant reads by the same thread must still not deadlock behind a waiting writer.

Today the store lock is a QReadWriteLock built with the Recursive flag. That lets a thread take a shared lock again while it already holds one, but Qt's recursive mode does per-thread bookkeeping under the lock's mutex, so even an uncontended read pays more than it should. The writer side already tracks its own re-entries through FWriter and a count. I want a plain, non-recursive lock. Readers can then keep their own per-thread record of how deeply they hold it. The nested case is the hard edge. A reader that already holds the lock and takes it again must not go back to QReadWriteLock while a writer is queued, because the lock would make it wait for that writer and the writer waits for the reader. A test should hold a shared lock, start a writer, give it time to queue, then lock and unlock shared again on the same thread. The writer must not get in until the outer unlock.

On the index side I want lookups to be faster as well. I'll split the explicit-key search out of the path lookup and add a prefetch of the elements that probably come next, given the parent and grandparent hashes. Anything a lookup remembers about elements becomes stale once entries are dropped and may point at freed nodes. So I'll keep a generation counter, drawn anew on every removal, and check it before reusing remembered state.